In the registration combo box, typing a prefix completes it and shows the completed part selected. But if the next key is the completion's own next letter (typing "f-jab" toward F-JABC), the registration is dropped. "OK" then makes a new aircraft named after the prefix instead of opening the listed one. Typing a letter that matches the completion should keep the registration selected.

In the textEdited handler I decide whether an edit added characters by comparing the field's new text with model.text(). That text already contains the completion. After "F-JA" completes to "F-JABC", typing "b" over the selected "BC" leaves "F-JAB". That is a prefix of "F-JABC", so the head/tail comparison finds nothing new. The handler then passes complete = false to model.type(), and the item is lost. The right baseline is what the operator typed, without the completed part. The model is the natural place to remember that. So the ComboBox keeps a typed_ string, which setText, setItemIndex and type() each reset. A new edit(fieldText) method runs the same head/tail comparison against typed_ and then calls type().

The Qt handler then only calls model.edit(). It drops its local `added` flag from the selection condition and relies on itemIndex() >= 0, with the existing length and prefix checks. Deletions must still not complete. After a pick followed by backspace, typed_ is the full registration, so "59-D" adds nothing. Tests should walk the model through a key-by-key sequence that covers those cases. A window test should type "f-jab" and expect "F-JABC" with "C" selected and item 0.